Two test files each define their own identical paint-event counter class. Two replay sample suites also repeat the same lambda that turns a sample's file stem into a test name. Each helper should have one shared definition, so the copies cannot drift apart and new tests can reuse them.

In this match list view test, CPaintCounter sits in an anonymous scope. It is a QObject whose eventFilter bumps m_paints whenever a widget receives a QEvent::Paint, then passes the event on to the base filter. The connect-and-refresh desktop test has a byte-for-byte copy of the same class. I will move it into a shared header under tests/browser and include that header from both files, keeping the class name and the public m_paints member so no call site changes. That header still needs to be written, with the QObject and QEvent includes it needs. I also need to check that neither file keeps some other local definition with the same name, which would collide with the header's.

The replay sample suites work the same way. Each one instantiates with a lambda that replaces anything not alphanumeric in the stem with '_'. That logic moves into SampleTestName in ReplayBuilder, and the oracle test needs that header included. The unsigned char cast before isalnum has to stay. Test names must come out exactly as they do today, so no existing filter breaks.